When a learning file is opened only for viewing, loading it still writes to disk. If the user's word file has changed, the loader saves the modified dates, and the change check itself may record state. A view-only open should leave the user's files and stored dates untouched, so that browsing does not alter saved progress.

At present, when the user-word-file path succeeds, LoadLearningFile calls UserFileChanged on the slot's learning sheet and stores the answer in result.userFileChanged. Later, ReadRecords uses that flag to decide whether to pass the index, and SaveModifiedDates(paths) runs whenever the flag is true. Neither step looks at ctx.lookOnly, so a view-only load goes through the same write path as a normal load. UserFileChanged probably also updates some stored state as a side effect, which still needs a check. My fix is to branch on ctx.lookOnly. In that mode I use a look-only variant of the change check, and I skip SaveModifiedDates.

I keep the flag itself meaningful in look-only mode, so ReadRecords still gets the index and the view reflects the current word file. Forcing the flag to false would hide real changes. The look-only variant still has to be written next to UserFileChanged and must return the same answer without writing anything. Tests should cover two cases. A look-only load of a changed word file reports the file as changed and leaves the saved modified dates unchanged. A normal load still saves them.